Painting a colour through a single mask clip currently requires filling a path that covers the clip. That path goes through an intermediate group, which is costly when a brush stamps many masked tips. Stroking many short lines one at a time is slow for the same reason. Both need to run much faster while producing exactly the same pixels as today.

Right now, fill(path, color) goes through paintThroughClips. With a mask clip active, that draws into an intermediate group and then masks it, and it does this once per call. Stamping a masked disc means clipToMask, then fill over the tip's rectangle, so every stamp pays for a group. stroke works the same way, so a stroke made of many short lines pays that setup per line. I want a canvas call that paints the colour wherever the clips let drawing through. When exactly one mask clip is active, it can skip the group: set the colour as the source and call cairo_mask with the clip's stored pattern, under the identity matrix, since the pattern's matrix is expressed in device coordinates. In every other case it can fall back to painting through the clips. To make this possible, the mask pattern construction inside clipToMask has to be pulled out into its own helper. I also want a batched line stroke that uses a per-line alpha and width and shares the cap and join setup across lines.

The result has to match fill exactly, including under the clear blend mode, so an erase works the same as it does now. A test should stamp rotated, translated disc masks of several sizes, fill one canvas and use the new call on the other, under both normal and clear blend, and compare the pixels. A zero-size rectangle should add no mask clip, so that case falls back to the general path.